Several source files drift from the project's formatting style. One-line function bodies exceed the line-length limit, and some brace-initialized lists and argument lists are wrapped in ways the formatter would not produce. Reformat these files to match the project's formatter so style checks pass and future diffs stay clean, with no change in behavior.

In this file, AcDbBlockEnd::rxInit puts its whole body, the newAcRxClass call registering "AcDbBlockEnd" under "AcDbEntity" with the "ENDBLK" DXF name, on the same line as its signature. That probably runs past the column limit the formatter enforces. Other functions nearby keep short one-line bodies, for example the makeAcDbBlockEnd factory, so only this definition seems to need breaking. I will put the body on its own line inside braces. The arguments and the call stay exactly the same.

The same rxInit pattern appears for AcDbXrecord and AcDbLayout, so I will handle those in the same pass, along with the other wrapping fixes in the remaining files. Since this is purely whitespace, no new test is needed. The existing tests that register classes and read ENDBLK, XRECORD and LAYOUT should pass unchanged. Running the formatter in check mode should then report nothing for these files.